At start-up the window icon's large pictures are built before the main window appears. The user waits for work that puts nothing on the screen. Building them should move into the deferred start-up work that runs once the main window has been drawn, alongside the three hidden windows.

Today CreateHiddenWindowsAfterFirstPaint does two jobs at once. It wraps an AfterFirstPaint around the main window, and inside it creates the comprehensive-tax, additional-tax and incorporation windows under Heisei29. Because the deferral and the creation are welded together, main has no place to put the large window icons into that same post-paint step. The obvious fallback is a second AfterFirstPaint. That would leave two separate hooks with no guaranteed order between them.

So I am splitting the function. RunAfterFirstPaint takes any std::function and hands it to AfterFirstPaint. CreateHiddenWindows just builds the three windows. main then defers one lambda that adds the large icons first and then creates the windows. The header needs <functional>. The start-up test has to call the pair explicitly. The test everyWindowShowsTheIcon should add the large icons itself, because it no longer gets them from start-up. The tests should still check that no owned windows exist before the first paint.